The run report a batch run writes records changes, refusals and the exit status. It does not record what the tool told the operator, such as "Bad command line args" or "Unknown keyword ... (did you mean ...)". Automation reading the JSON report cannot see why a run failed without scraping the console. The report should carry the run's operator-facing error and advice lines, in order and with a bounded count. It should say how many lines were left out.

Today the record behind the report holds the status, changes and refusals. The terse lines the tool logs through ZyLog go only to the console. I plan to hook ZyLog's observer for the length of the run. The hook feeds a scoped object built in runDriver right after the RunOutcome. It goes through RunOutcome::update so the record stays whole while other threads read it. Only Terse lines count. Normal chatter such as "Entering batch mode." is not a message. Lines logged while the log type is None are skipped. Those are the library's own connection probes, which fail on every run, or lines already shown once. Reading getType inside the observer is fine because the type changes under the log lock the observer runs under.

In addMessage I strip trailing whitespace and newlines, and I drop lines that end up empty. Past MAX_MESSAGES I count the lines in messagesNotKept instead of storing them. The report then has to add a closing line naming that count, and it has to emit an empty messages array when there are none. A unit test should pin down the filtering, trimming, the cap and the count, and that nothing is recorded after the scope ends. Driver tests should check that a refused value leaves messages empty, and that a misspelt keyword yields the exact error lines in order.